Opening a large curve or parameter file still stalls for seconds. The reader already streams elements and keeps no names in the framework's global pool, but its XML library still files every distinct name in tables of its own, so load time grows with the number of distinct names as well as with file size. Load time should depend on file size alone. The files the application writes should still read exactly as before, including UTF-8 text, a byte-order mark, a declaration, references, comments and CDATA. Every malformed or disallowed document should still be refused with a clear reason.

Today the reader hands the bytes to expat and builds each Element from expat's null-terminated attribute list, a const char** of name, value, ..., null. Expat validates and interns names, which is where the remaining seconds go on files with many distinct names. Tuning expat won't remove that table. The files are plain and narrow anyway: no document type, no entities, no processing instructions, and shallow nesting. So I'd rather read them in one pass over the bytes myself. I accept only what the application writes and refuse the rest, which matches what the header comment already promises.

The Element interface stays the same for callers: name(), depth() and attribute(). Its insides change. It will hold a reference to a vector of name/value string_view pairs pointing straight into the buffer, plus a reference to a scratch string the reader owns. attribute() returns the raw view when the value has no references, and otherwise decodes into the scratch string, so the result is only valid until the next call; the comment has to say so. A repeated attribute is no longer a refusal, and the first one counts. I'll state that in the comment and pin it in the test.

The edge cases I have to get right are these. A byte-order mark and a declaration are allowed before the root, and a processing instruction is refused even after the root. Decimal and hex character references go up to four-byte code points. Bad references are errors: &#0;, a surrogate like &#xD800;, &amp with no semicolon, and an undefined name. A NUL byte, an unterminated comment and a mismatched end tag are errors too. Errors now carry a byte offset, "(at byte N)", instead of expat's line number, and invalid UTF-8 gets its own reason, "it is not UTF-8 text". Since each reason is now fixed in full, the refusal test can compare each full message exactly rather than only a prefix. The implementation file needs the parser itself, and the build probably needs a look to drop the expat dependency.